A statement like `MATCH (a)-[E]->{m,n}(b) RETURN count(*)`, or one returning `count(DISTINCT b)`, currently lists every walk before counting them. The number of walks can grow explosively with the repetition bound, so time and memory grow with it. Such counts should come back without enumerating walks, and the result must equal what the matcher would produce.

Right now the executor's host interface offers matching, index-ordered sources and sorting. It has no way to answer an aggregate count over a bounded repetition except by running the matcher and folding its rows. The planner is going to recognise a walk-count shape when it plans the statement, and then the whole statement will be one table operator that asks the host for a number. That means the abstract host needs a `walk_count` entry that takes the shape and returns an optional 64-bit count.

I am giving it a default body that returns `std::nullopt` rather than making it pure virtual. That way any host that cannot count by frontiers still compiles, and only the runtime's ExecHost overrides it to call `count_walks`. The comment has to say clearly that an absent count is not a fallback. The plan picked this route alone, so declining leads to an internal error. Tests should compare frontier counts against matcher row counts, including self-loops, parallel edges and LIMIT. They should also check that KELVRA_DISABLE_WALK_COUNTS restores the ordinary path.